Long string conversions give the user no sign of progress and no way to stop them from the main window. The status bar should show how far such work has got, as a percentage, and offer a Cancel, so that long jobs are visible and can be stopped.

Today the RenderEngineMain constructor fills the status bar only with the StatusBar1 labels, one of which stretches. Nothing there reports percentage or takes a cancel request, so long string work runs blind. A progress control class already exists with start, finish, a percent-done value and a cancel flag. I am giving it the names string conversions expect: BeginProgress, EndProgress, Value, setValue and Cancelled, with Cancelled read between steps. I am creating one instance per main window and exposing it through the public StringProgress pointer. The header needs a forward declaration, and the .cpp file needs the include.

I am adding it with addPermanentWidget, not addWidget, so it stays at the right edge. It also will not be hidden by temporary status messages the way ordinary widgets are. EndProgress has to run after cancels too, so callers still need checking. A test should confirm that setValue and Value round-trip, and that Begin and End toggle the started and finished flags.